The checker misses two common mistakes. A file written for another game, where every standard line has that game's field count, gets no clear verdict saying so. Vehicle lines placed after ";the end" are silently ignored by the game, and nothing warns about them. Both should be reported, and the game check should run first so the report leads with what matters most.

Today the rule table holds nine rules, each named by a string literal such as "encoding" or "line-length", and it runs them starting with the encoding check. I want two more checks. One catches standard lines that all carry another game's field count. The other catches vehicle lines after ";the end", which the game never reads. The other file already needs to name rules when it builds problems directly: its flags-line search reports rules::vehicle, rules::afterEnd and rules::missing. So I am replacing the literals with named constants in the rules namespace. That lets the table and the code that raises problems share one spelling, and a typo becomes a compile error instead of an unmatched rule name.

The game check goes first, ahead of encoding. If the file belongs to another game, most later complaints about field counts are noise, and the reader should see the root cause before them. The after-end check goes last, after the end-marker check, which probably handles the marker itself. The array size goes from 9 to 11. Tests should pin the new order, the rule name attached to each new problem, and that a missing or misspelt vehicle still gets its own explanation.